The editor library's getters are named inconsistently. Some are bare nouns, such as the editor's active-properties accessor or the popup alignment getter, while their setters carry a Set prefix and other getters carry a Get prefix. Callers and the published-property tables therefore mix styles, and it is hard to guess a member's name. The getters should be renamed to a consistent Get form, for example GetActiveProperties() and GetPopupAlignment(). Behaviour must stay exactly the same, including the published property names that streamed forms depend on.

In the popup edit code, every path that needs the popup control goes through ActiveProperties()->PopupControl(). That includes PreparePopup's circular-reference check, GetPopupFocusControl, CalculatePopupSize, SavePopupControlState, PositionPopupWindow and SetLookupClientRect. The published-property table also binds the "PopupAlignment" entry to &P::PopupAlignment as its getter, next to &P::SetPopupAlignment. The pairing is lopsided: the setter has a verb, but the getter is just the noun. The same file already has Get-named members such as GetPopupFocusControl, so the mix shows up inside a single class.

Nothing is broken at runtime. The need is consistency. I want a getter to be predictably Get plus its name, so that whoever writes the next property table or override does not have to look up which style a member uses. I plan to rename outright rather than add Get-named aliases beside the old names. Aliases would leave both spellings alive, and callers would keep drifting between them. That would defeat the point.

What must not move is the published name. The first argument of the EnumProp entry stays the string "PopupAlignment", and its default stays taLeftJustify with the same three value names. Only the member pointer changes, so anything streamed by property name should load as before. The circular-reference check still walks parents and compares against PopupWindow(), and it still throws EvxEditError with the same resource string. CalculatePopupSize still returns the control's width and height, or an empty TSize when there is no control. These are pure renames at the call sites.

The rename reaches well beyond this file. The image combo box uses ActiveProperties() in several places and has its own "PopupAlignment" table entry. The shell combo box uses it in its constructor, lookup data and popup-tree setup. Alongside this, EditViewInfo() becomes GetViewInfo(), the combo properties' Items()/LookupItems() become GetItems()/GetLookupItems(), and the owner-draw event types get tidied in the combo header. Any other editor that fetches active properties or binds &P::PopupAlignment in a property table probably needs the same edit, and I will let the compiler find those. Derived classes that shadow the accessor with a narrower return type also need renaming together, or they would silently stop hiding the base version.

Tests should pin down that nothing observable shifts. The published-property list for popup edits and image combos should still expose "PopupAlignment" with default taLeftJustify and the same enum names, and reading or writing it should round-trip. A popup whose PopupControl is the editor itself, or one of its parents, should still raise the circular-reference error. CalculatePopupSize should still report the control's size, or an empty size with no control.